A CMYK JPEG from a print shop, carrying its CMYK profile, comes in with the wrong colours today. Import seems to take the RGB that the JPEG reader produces from the inks with a fixed formula and ignores the embedded CMYK profile. Such a file should instead be converted to sRGB through its own profile, the way littleCMS would do it. The picture should be fully opaque, the size should be kept, and the user should see no warning. This matters because press files are routinely brought back in for checking, and colours that come in wrong make that check useless.

The import colour tests already check that embedded RGB profiles are converted to sRGB and that damaged ones are reported. Nothing checks a CMYK JPEG. Qt's reader turns inks into RGB with a formula that knows nothing about the press, and import probably passes that result on as it is. So I want a test that holds a CMYK import to littleCMS's conversion through the file's profile. It will also show whether the import path needs work for this case.

Getting a real CMYK JPEG is easy with our own writer. I use ghostscript's default_cmyk.icc as the press, with perceptual intent, and feed lcmsref::colourfulPicture through lenticular::openJpeg. That gives an Adobe CMYK file with the profile embedded. If the ghostscript profiles are not installed, the test skips rather than fails. To build the reference I need the stored inks. The print-file tests already have a libjpeg reader, readCmykJpeg, that returns them along with the Adobe flag. I will move it into a shared tests/colour/jpegread.h instead of copying it, and drop the jpeglib and setjmp includes from the print-file test.

The reference converts those inks from the CMYK profile to sRGB. The layout has to be TYPE_CMYK_8_REV, because in Adobe's convention 255 means no ink. I assert the Adobe flag first so that a plain CMYK file cannot slip through with the polarity flipped. The output is TYPE_BGRA_8 with relative colorimetric intent and the last flag of convert set. I wrap it as Format_RGB32, so whatever the alpha byte holds does not affect the comparison. Opacity is checked on its own at pixel (0, 0). I compare the import against the decoded JPEG's inks rather than the source picture. That way JPEG's rounding and the press's gamut mapping both drop out, and I can demand a maximum difference of 1 instead of a loose mean.

The test should pin down five things: no messages, the same size, a maximum difference of at most 1, opaque pixels, and that img::decodeFile itself is off by a mean of more than 3. The last check matters because without it the test could pass on a file where the formula happened to agree with the profile.

While I am in these tests, the repeated pattern of opening a QFile, writing bytes and closing it becomes a small helper, lcmsref::writeBytes. Unlike the old code, it also reports a short write. The repeated block that compares ink sizes and then checks mean and p99 becomes lcmsref::expectInksNear, which is why lcmsref needs gtest now. The CLI, press-profile and print-file tests switch over to these helpers. On the library side, a PressInks helper collects the choice between the ink table and the transform so that file writers can share it. That should not change what the JPEG writer produces here, but I should check it.